Small sequential reads through a PlatformFile, such as sector-sized walks through a video file opened for random access, each cost one system read call. That is slow. Callers want an opt-in mode in which such walks are served from a larger read-ahead, so they take only a few system calls. A read must never return bytes that a write or a resize through the same object has since changed.

On the POSIX side, Read today calls pread at pos_ for each request, so a walk in small steps makes as many system calls as reads. I am turning that transfer into ReadSystem, and Read probably becomes a front that decides whether a request walks on from readEnd_ and can be served from a window or by FillWindow, or goes straight to the system. Open ends through TakeOpened instead of setting handle_, pos_ and options_ by hand, so the new members (windowOwner_, readEnd_, systemPos_, systemReads_) get set in one place for both platforms. I count every pread in systemReads_ so a test can measure calls through GetSystemReadCount.

Stale bytes are the main risk. Write and SetEndOfFile change content or size, so each calls DropWindows before touching the descriptor. Close also drops the windows and clears windowOwner_, so a reopened object does not reuse windows that still carry the old owner. POSIX Seek needs no change because pread takes an explicit offset. The Windows side has to keep its own systemPos_ and move the pointer lazily. The tests should check that walks of several step sizes, including 7 bytes and just under the direct limit, get every byte right across window edges and at a file end that falls inside a sector. They should check that the call count stays bounded, that scattered or large reads bypass windows, and that reads after writes see the new data.